Opening and playing a MIDI tune makes the game's thread wait while FluidSynth loads the soundfont, which takes most of a second. The frame loop stalls on every first open and again whenever a looped tune is reopened at its end. Opening and starting a MIDI tune should return quickly, with the tune reported as playing and its sound starting once it is ready.

Today OpenFile calls Mix_LoadMUS directly on the caller's thread whenever audio is open. For MIDI that means loading the soundfont synchronously, so the frame loop stands still. MIDI length already comes from the tempo map, so the timing of a stage does not depend on the decoder. I can move the MIDI load onto a worker thread. If Play arrives before the load is done, the wish is recorded under a mutex, and whichever side comes second calls Mix_PlayMusic. A loop reopens the same file, so I also keep a second copy of the last MIDI loading ahead; the reopen can take that copy instead of starting a fresh load. Loads that are no longer wanted are retired, not joined on the game's thread. CloseSdlAudio has to wait for loads still in flight before the mixer shuts down. WAV and MP3 load quickly and can stay synchronous.

The test should open and play a MIDI file twice in a row under the dummy audio driver. Each round's open-and-play has to come in under 450 ms, which is well below the 600 ms or more that a blocking load takes. The mode should be Playing right away and still Playing after about 1.5 s. Close has to succeed each round, and the Watchdog guards against a hang.